The test helper that answers modal dialogs also catches modal progress windows that close by themselves. It answers or counts them as unexpected, which breaks tests of code that shows such a window. Tests need a way to have these windows ignored entirely.

Right now ModalAnswerer::poll takes whatever QApplication::activeModalWidget returns. If that widget is visible and not yet in m_answered, it records a Seen entry and either feeds it the next queued answer or counts it as unexpected. A progress window that runs modally during a transfer is therefore treated like a question. It uses up an answer meant for a later message box, or it inflates the unexpected count, even though it needs no input and closes on its own.

I'll let a test name the widget classes to skip and keep them in a QStringList. Poll returns early when the active modal's metaObject class name is in that list, before anything is recorded. Matching by class name suits the case because the test never holds a pointer to the window the code under test creates. A queued no-op answer would not work: it would still appear in seen(), and the number of polls is unpredictable. I skip the widget without adding it to m_answered, so later polls simply check it again.

A test should pin down three things. A left-alone window appears in neither seen() nor the unexpected count. It consumes no answer. A message box that opens afterwards is still answered. The transfer tests that now use the shared script helpers probably need to register the progress window's class.